Parameterised tests name each case after its param's name, with every character that is not a letter or digit turned into an underscore. Today each suite repeats that lambda inline. The naming rule should live in one shared place, so every suite names its cases the same way and the rule is written only once.

Right now the JsonRunFileChanged instantiation passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.name, keeps alphanumerics, and turns every other character into '_', because GoogleTest only accepts such names. Any other table-driven suite that wants readable case names has to copy the same loop. I'm moving the rule into the shared test support header as a functor, ParamNamed. Its call operator is a template on the Param type, so one object works with any suite whose param has a name member. A non-generic lambda cannot do that, since it is tied to Change. The helper needs <cctype> for std::isalnum, and it keeps the unsigned char cast so bytes above 127 stay well defined.

This file then passes testing::ParamNamed() in place of the lambda. Generated names should not change. Two params whose names differ only in punctuation would still collide, as they already can. Other suites that copy the lambda probably need the same swap and are worth a look. No new test is needed: the existing cases still instantiating with the same names is the check.